When the data folder is damaged, the master index still opens quietly. This happens when a master file is missing, emptied, or a different size from the folder's manifest. Every lookup then just answers "not found", and nobody can tell a real miss from a broken install. The store should check the data folder when it starts up and report any missing or wrong-sized files, so the user sees a clear error. Callers also need a way to ask whether the store actually opened and whether the folder was intact, so they can refuse to run on unusable data.

Today the TIndex constructor maps the B-tree, index and data files. It logs "Invalid Master Index handle!" or "Invalid Master Data handle!" only when the mapping itself fails. A zero-length file can map successfully, so an emptied mdix.dat passes without complaint. Nothing compares the files against the data manifest, and nothing tells the caller whether the store is usable. Lookups on a half-open store just return negative results, which looks like a missing code.

I'll make openLogged also log when the mapped view has size zero, since an empty file is as useless as a missing one. Before opening anything, the constructor resolves the B-tree path and runs checkDataFolderAtStart on its parent directory. That check lives in data_folder_check and compares the folder against its manifest. The result goes into dataFolderIntact_. I resolve the folder from the B-tree path rather than assuming "data/", so test runs with explicit paths check the right folder. IsOpen needs HasPages on the B-tree, plus both other files mapped and non-empty. A header whose page count is zero or out of range then counts as not open. I still open the files after a failed check so lookups keep degrading gracefully.

The tool should consult these accessors at start-up and exit with the data-unusable status, and the header needs the two accessors. Because the damage tests now write to the error log, they must point the process state at a temp dir. The new test should cover three cases: an intact folder, an empty mdix.dat and a missing mdix.dat. For each it should check IsOpen, DataFolderIntact, a real lookup, the single error message listing the file, and both log lines.